The data-holding structs in the editor do not follow one naming style. ListPage, the channel clipboard and OpenParams spell their members in PascalCase: FileName, Modified, ImageId, ChannelGrid, HasContent, Channels and others. The surrounding code, including our own result structs such as LoadResult with sizeWarning, uses camelCase. Reading a line that mixes the two is jarring, and every new field raises the same question of which style to use. I want the members of these structs to follow the project's camelCase convention everywhere they are used. Behaviour must not change at all.

Today the main window reaches into these structs through PascalCase names. It reads params.FileName to load the image. It fills in page->FileName and page->ImageId when the builder left them empty. It shows page().FileName as the tab tooltip, and it checks page().Modified to enable Save, to mark the tab caption with " *" and to set the window-modified flag. clipboardHoldsChannels returns channelClipboard.HasContent. Nothing here is broken. The trouble is only that these fields look foreign next to loaded.sizeWarning, loaded.ok() and the camelCase members the window itself owns.

I'm renaming the fields on the structs themselves rather than adding camelCase accessors or aliases. The structs are plain data structs whose members are used directly all over. A wrapper layer would leave two spellings in play, which is exactly what I want to get rid of. In ListPage the renames are channelGrid, transponderGrid, favouriteGrids, configGrid, selectedFavourite, versionText, image, imageId and fileName, with modified presumably nearby. The channel clipboard gets hasContent and channels, and OpenParams gets fileName. OpenParams probably carries LNB fields as well that follow the same pattern; I still need to check its declaration. Default values and comments stay as they are. Only the identifiers change.

Because these are public members, the compiler finds every use I miss, so the risk is low. The sweep still has to be complete. Besides this file, the uses are in the page builder and the transponder and favourites readers, the save and close paths, the paste and favourite-move commands, and CSV export. Anything touching SelectedFavourite, VersionText or the grids in the views and editing code has to follow too. Tests that build a ListPage by hand or assert on its fields will need the new names as well. One thing to watch is that a lowercase name like image does not collide with a local or parameter of the same name inside a member function. That would compile but silently refer to the wrong thing, so I'll check each spot where the struct's own members are used unqualified.

No new behaviour needs a test. The existing suite passing unchanged is the check that matters. In particular, open, save, close and the modified marker should behave exactly as before. Every save still has to set the page's file name to the chosen path and update the tooltip, and pasting channels still has to select as many rows as the clipboard holds.